Checking a report today is mouse work. No key marks the current expense as checked and moves on to the next one that needs a look. No key steps between expenses or between the window's top bar, form and side pane, and nothing lists the shortcuts. Keyboard users need these keys, plus a shortcuts overview opened with F1 or Ctrl+?, so that a long report can be gone through without the pointer.

The shortcuts header holds the window's key sequences as inline constants next to withShortcut, which builds labels like "Save (Ctrl+S)". Today it covers export, receipts, undo and PickDateKey (Alt+Down, which opens a date field's calendar). I want the new bindings defined here too, so that tooltips, accessible names and the shortcuts window all read from one place. The obvious choice for moving between expenses would be Alt with Up or Down. But Alt+Down already opens a date's calendar and, probably, a chooser's list, so an Alt arrow would clash inside those fields. I use Ctrl+] and Ctrl+[ instead and say why in the comment beside PickDateKey. Check-and-next gets Ctrl+Return plus Ctrl+Enter, so the keypad Enter works as well. Region moves use F6 and Shift+F6, the usual pane-cycling keys. Help gets both Ctrl+? and F1.

The main window still has to bind all of these, build the list of regions (top bar, form, side pane) and open the shortcuts window. That wiring lives elsewhere. Tests should check that Ctrl+] and Ctrl+[ work while the focus is in a date field and Alt+Down there still opens the calendar. They should also check that both Enter variants trigger check-and-next and that F6 wraps around the regions.